Two test servers, the raw text server and the test game server, each carry their own copy of the same certificate setup. If no certificate directory is given, each makes a temporary one under /tmp, makes or loads throwaway certificates there, and removes the files and directory at exit. I want that behaviour in one shared place, so that both servers stay in step and a fix is made only once.

Today main in the raw text server checks whether cert_dir is empty. If it is, it calls mkdtemp on a /tmp pattern, then vorn_make_or_load_throwaway_certificates. On failure it prints its own message and returns 1. At the end it unlinks the CA, certificate and key files and rmdirs the directory, but only if it made that directory itself. The test game server does the same with a different pattern prefix and message prefix. I will move all of this into a small server_certificates object in a new header. Its constructor takes the directory and a name fragment ("raw-server" or "test-server") for the temporary pattern. It has ok() and files(), and its destructor does the cleanup. Tying removal to scope means every return after setup also cleans up, not only the normal exit at the end of main.

The object must be declared before the SSL context so it outlives it. The name fragment now builds both the temp pattern and probably the error text, so both need a check that they still read sensibly. The type has to own the cleanup alone: copying it would remove the files twice, so it should probably not be copyable. A test should check three things. With no directory, the files exist while the server runs and are gone after it exits. With a given directory, nothing is deleted. When setup fails, the server exits with status 1.